Several interfaces that modules implement for the host, including IKernelInformation, IDDDataModel, IWriteAsOneRelationAttrs and IClassFactory, are not part of the host library's exported interface. The library owns no vtable or type information for them, so each module that implements one emits its own copy. As a result, the check of the library's exported interface does not cover their layout, and a change to them is not tied to the library's interface version. These interfaces should belong to the host library, so that a layout change is caught by the check and versioned with the library.

Today these interfaces are plain abstract structs whose members are all pure virtuals. Because none of them has a non-inline virtual function, no translation unit is ever "the one" that emits their vtable and type information. Every module that implements one emits its own weak copy. The host library exports nothing for them, so its interface check has nothing to compare, and a module built against an old layout links without complaint. AutomationError already solves this in the library by defining its destructor out of line in a source file, which makes that file the home of its vtable.

I want to apply the same approach here. Each interface gets QRV_HOST_EXPORT and a protected destructor marked override, declared in the header and defaulted in the host library's source. That destructor becomes the key function, so the vtable and typeinfo are emitted once, in the library, and exported. Making the destructor protected also keeps callers from deleting through the interface pointer, which fits a reference-counted COM-style design. The alternative of just tagging the struct with the export macro would not be enough. With no out-of-line virtual function, nothing is anchored in the library and each module still emits its own copy. For IClassFactory, whose header lives elsewhere, the definition goes in the same source that holds AutomationError's destructor. The other three get theirs next to the recording helpers.

Because the destructor is override, the base (IDispatch, IItemObject or IUnknown) must already have a virtual destructor. The compiler will enforce that. Modules that derive from these interfaces now need to link against the host library to resolve the destructor and vtable symbols, so build files for each module probably need a look. A test should confirm that the library exports the vtable and typeinfo symbols for all four interfaces and that the interface check reports a change when a method is added to one of them.